Opening, adding and double-clicking tracks only work through the main window today. The logic reads the list widget's selection, opens the file chooser and shows its own message box, so nothing else can load tracks or play a chosen one without driving the dialog's widgets. That includes the MPRIS service and tests. I want choosing and starting tracks to be player behaviour that works without the window. The window, MPRIS and tests should all use it the same way and hear about changes through notifications. This includes reporting files that did not fit and restarting the track already playing.

Right now OnOpen, OnAdd and OnTrackDblClk are CPlayerDlg members. OnOpen asks the chooser for files, fills the track table through EnterTracks and sets trackSlots. It moves currentTrack back to the top if that track now lies beyond the table. Then it stops, restarts the timer through SetTimer, refreshes the list and loads the track. Last, it calls ReportLeftOut, which builds a Russian message box about files that did not fit. OnTrackDblClk reads the clicked row with FirstSelectedRow on m_trackList. Every one of these needs a live dialog, and that is why the MPRIS code reaches into the dialog's status field, sliders and list through FindControlAs.

The cause is that playback state and track choosing are mixed with presentation. The transport code is already moving onto a PlaybackModel that emits signals such as StateChanged, TrackLoaded and PositionShown in place of setting widget text. So I am moving track choosing onto the same model. OpenTracks and AddTracks take the already chosen paths and return how many were left out. RefreshTrackList becomes a TracksChanged signal. The message box gives way to a TracksLeftOut signal, which I emit only when something was left out. The window still has to pick the files with ChooseTrackFiles, call the model, and show the message when that signal arrives. I am keeping the chooser out of the model on purpose. If the model owned the FileChooser, it would still be tied to a dialog that MPRIS and tests cannot answer. Passing plain paths in keeps it testable. TrackChooserRequest and ChooseTrackFiles leave the anonymous namespace so the window can still reach them.

Double-click becomes PlayTrack(index), so the caller resolves the row. The model never touches a list widget. There is one subtlety. Stop frees the stream and clears m_streamLoaded, so PlayTrack has to check whether the same loaded track is being restarted before it stops. After LoadTrack, it emits Seeked(0) only if the stream loaded again. That way MPRIS clients see the position jump back. I am also adding Previous beside it. With no tracks it does nothing. From the first track, or when currentTrack is out of range, it goes to the last track, and otherwise to the one before. AddTracks uses TrackCount() in place of the old max(trackSlots - 1, 0), which I expect to mean the same thing but need to confirm.

For paths that do not come from the chooser, probably MPRIS OpenUri or the command line, I am adding IsTrackFileName. It matches the chooser's first filter, pattern by pattern, taking off the leading "*". The match ignores case, and the name must be longer than the extension, so a bare ".mp3" does not count. Deriving it from the filter keeps one list of accepted extensions.

Edge cases: an empty path list returns 0 without stopping playback, the same as a cancelled chooser does now. The left-out notice still comes after playback and the timer start, so the timer keeps ticking while the user reads it. The rest has to follow. The dialog header loses LoadTrack and PlayNext. PlayerPlatform holds the model in place of the engine. MprisPlayer takes the model and window and connects to its signals.

Tests should pin down the following. OpenTracks with more paths than kMaxTracks fills the table, returns the overflow and emits TracksLeftOut once. An empty list changes nothing. AddTracks appends after the existing tracks. PlayTrack on the current loaded track emits Seeked(0). Previous wraps from the first track to the last. IsTrackFileName accepts upper-case extensions and rejects a name that is only the extension.